When the startup scan of COM1, COM2 and COM3 finds no device, it logs "Unable to open port" and then does nothing more. A USB serial adapter plugged in after the program starts is therefore never picked up, and someone has to intervene by hand. After a failed scan, the link should keep looking quietly until a device shows up, open it, and log it the same way the scan does. An explicit open or close from a client should end that search.

Today ScanPorts tries the three ports in order, calls OpenPort once more, logs the result, and stops. OpenDevice always opens whatever m_comPort names, so a retry would first have to overwrite m_comPort. That would change ComPort() as a side effect of every attempt. The test pins this down: after a failed scan "com?" reports Port3, and it must still report Port3 until something actually opens. So OpenDevice should take the port number as an argument. OpenPort and TryReopen pass m_comPort, and the new retry passes each candidate. Only after a success does it set m_comPort, set m_open, log PortOpenLine() and call NotifyState(). The retry runs on its own timer at kReopenIntervalMs, once a second as the header describes it. I keep it separate from m_reopenTimer because that timer belongs to the lost-device path, which keeps to one port and sets m_lost.

The retry has to stay quiet: it calls OpenDevice without `why` and never reaches OpenFailed, so a missing device does not fill the log. It stops once a port opens. OpenPort and ClosePort stop it first, so that a client's close, com1 or com2 ends the search even when that command itself fails. IsRescanning() lets the tests see whether the search is still running. One test should point COM2 at a device path that only appears later (a symlink to the pty). It should expect "Port Open on Com2", the search stopped, the port number unchanged until the open, and data relayed afterwards. A second test should check that each of close, com1 and com2 ends the search.